The pond's caustic has no tests, so nothing catches a break in how it ties into the scene. I want it pinned down. The caustic should exist and be created before the scene, and every fish body and eye material should use its texture. Caustic tuning keys should reach it while the scene is alive and be ignored once the scene is destroyed. A caustic texture width of zero should log an error and leave caustics off, while the pond keeps updating and rendering. Receivers should also see a neutral caustic before the first caustic frame is drawn, not an uninitialised texture.

The existing fixture already checks the fish school's life cycle. It starts the pond, destroys the scene with DestroySceneAgain, and then fires a tuning key to show that nothing dangles. The caustic has no such check. I want the same kind of coverage for it, so the test file needs the caustic header and two new tests.

The first test covers the normal path. After StartPond, GetCaustic must be non-null and IsCreated true. I find the fish entities with the pattern "Fish0[1-8]_(body|eye)01" and expect 16 of them. For every sub-entity, its material must appear in the caustic's GetMaterials list. Its first technique's first pass must also have a texture unit named "Caustic" whose texture is GetCausticTexture. That confirms the fish actually received the caustic, not just a look-alike material.

For tuning, I drive "Caustic.Bright" through three values and check GetBaseColour after each NotifyChanged. The expected pairs are 0 giving 0.5, -1 giving 0.5, and 0.5 giving 0.25, each as an opaque grey. The -1 case matters because it probably exercises clamping of a negative brightness. Then I destroy the scene, expect GetCaustic to become null, and fire each caustic-related key: "Caustic.BrightStart", "Caustic.ProjectionWidth", "Caustic.NormalScale", "Fog.Caustic.End", "Caustic.Bright" and "Caustic.MipMapLodBias". None of them may touch a freed caustic. I don't assert anything after that. Surviving the notifications is the check, as in the fish test.

The second test covers the failure edge. I override values.txt with "Caustic.TextureWidth 0 1 <0, 2048> (int)" and attach a CFishLogLines log. The caustic object should still exist, but IsCreated must be false. The log must contain "Cannot create caustic texture.", and GetMaterials must be empty, so no fish ends up bound to a missing texture. Then a few updates of 20 and a RenderFrame(true) must succeed. The point is that a bad config degrades gracefully instead of stopping the pond.

Writing these tests exposes a gap in CCaustic::Create. It sets up the viewport and render target, makes them not auto-update and updates once, but the colour buffer that receivers sample holds whatever was there until the first caustic frame draws. I want Create to clear the viewport's colour to m_BaseColour right after that setup, so receivers read the neutral "no caustic" value from the start. I prefer clearing at creation over forcing an early render, because the render target deliberately stays manually updated. That clear isn't asserted directly here. Reading the texture back is more than this fixture does, so the tests focus on the wiring, the key routing and the failure path.